The month-boundary date arithmetic is copied in several places. This ledger-sums file has its own private `first_day` and `last_day`, the closing and undo-closing code each has another `first_day`, and `month_end` builds the first of the next month by hand. Every SQL range that selects "this month" or "the year so far" relies on these copies agreeing, and a fix to one would quietly leave the others wrong. I want one shared definition of a month's first and last day next to the existing date conversions, used by all of these callers, with the ranges they produce staying the same.

In this file an anonymous namespace defines `first_day(year, month)`, which calls `platform::text::ole_from_ymd` for day 1 and returns the OLE date, or 0 if the call fails. It also defines `last_day(year, month)`, which returns the first day of the next month minus one and rolls December into January of the next year. Every query range here is half-open: `凭证日期>=?` on `ole_to_iso(first_day(...))` and `凭证日期<?` on `ole_to_iso(last_day(...) + 1)`. `year_to_date` uses them for the 本年累计 row of the start month, for the postings after the month up to year end, for each account's whole-year sums, and for the year to date before a later start month. `month_end_sums` uses them for the month's own sums.

The closing module and the undo-closing module each hold a word-for-word copy of `first_day`. `month_end` computes the same value as `last_day` with its own December branch. These copies all do the same thing, and nothing stops them from drifting apart. I want the definition to live once in the text/date utilities beside `ole_from_ymd` and `ymd_from_ole`, since that is where the OLE calendar conversion already lives.

I'll add `first_day_of_month` and `last_day_of_month` there, declared in the header, with a comment saying a month that does not exist gives 0. That matches what the local helper does today, because `d` starts at 0 and `ole_from_ymd` returns false for an impossible day. `last_day_of_month` for month 13 gives 0 minus 1, as the local `last_day` does now, so behaviour is carried over exactly rather than changed. Tightening it is a separate question.

One alternative the code suggests is to keep `month_end` as the only shared name and call it everywhere. But `month_end` lives in ledger-specific code, not in the date layer, and there is no matching "month start" beside it. So I'll reduce `month_end` to a one-line forward to `last_day_of_month` and leave its existing callers alone; they keep working unchanged. The closing files still pair `first_day_of_month` with `month_end`, which is fine because the two now agree by construction.

In this file I import the two new names with `using` declarations next to `OleDate` and `ole_to_iso`, delete the local helpers, and rename the calls. Every bound stays as it is, including the `+ 1` that turns the last day into an exclusive upper bound. In the closing files I do the same for `first_day`: `remove_december_closing`, `undo_month_posting_books`, `check_undo_period_close`, `undo_period_close_books`, `rebuild_general_ledger`, `rebuild_account_balance_table`, `month_may_close`, and `close_month`'s range and next-period calculation. Anything else that defines its own month-boundary helper probably deserves a look, but that is not part of this change.

Tests should pin down the new functions directly:
- the first day of an ordinary month;
- the last day of February in a leap year and in a common year;
- the last day of December, which must roll into the next year;
- 30- and 31-day months;
- 0 for month 13 or month 0 from `first_day_of_month`.

`month_end` should return the same value as `last_day_of_month` for all twelve months. A ledger-sums case spanning December and a later start month would confirm the query ranges still select the same rows.